The keyword check in the SQL shape tokenizer keeps its keyword list in a function-local static `std::initializer_list`. That idiom is unusual, and whether its backing array lives long enough is easy to doubt. I want the list held in a plain compile-time constant. Keyword recognition must stay exactly as it is today.

Today `isKeyword` upper-cases the word with `upperText` and searches a static `std::initializer_list<std::string_view>` of about forty SQL keywords with `std::find`. This probably works, because the backing array of a list bound in a variable declaration lives as long as the list does. Still, a static `initializer_list` is an odd form. A reader has to think about its lifetime, and some tools may flag it. I'm not claiming a bug. I just want storage whose lifetime is obvious. A `static constexpr std::string_view` array built from the same literals is constant-initialized at compile time, probably needs no run-time guard, and can be searched with `std::begin` and `std::end`. That means including `<iterator>` in place of `<initializer_list>`. The comparison stays `string_view` against the upper-cased `std::string`, as before.

The set of words and the matching rules should not change. A check of `isKeyword` should pin down that upper-case, lower-case and mixed-case forms of a keyword such as "select" are still recognised. Non-keywords such as "ryjbxx" and the empty string must not be. It should also confirm that both the first entry, "ALL", and the last, "WHERE", are found, so the array bounds are right.